When a loan's prepayment model never prepays, the pricer still treats each coupon period as if it had asked the model for a prepayment probability. The zero it produces itself is then recorded in the kept tape as if it were a market read. Constants the period makes on its own should carry nothing in that record. Only real reads should appear, so the sensitivities and replay built from the tape stay honest. The valuation itself must not change. A period with an invalid accrual interval must still reach the model and be refused, as it is today.

Today `prepayment_probability` short-circuits. When `needs.never_prepays` is set and `t0 < terms.accrual_end`, it returns `Dual(0.0)` before reading any benchmark. In `expected_receipts`, however, `prepays` depends only on the accrual end being after the evaluation date, a nonzero `scheduled_left` and a non-null model. So for a never-prepaying model, `prepays` is still true. The kept record then does `kept->read(probability)` on that self-made zero. The record's own comment says such constants should carry nothing, so this is the defect. The probability slot gets a tape input that does not correspond to any market read.

The fix is to decide "is the model asked at all?" before the call, not inside it. I'll give `PrepaymentNeeds` an `asked` predicate. It returns true unless the model never prepays and the interval, from `max(accrual_start, evaluation_date)` to `accrual_end`, is valid. I'll fold it into `prepays` and drop the early return from `prepayment_probability`. When `prepays` is false, `probability` keeps its initial `0.0` and the record gets an empty `LoanTapeInput`. The value fed into the payment formula stays zero, so prices are unchanged. I could instead have kept the short-circuit and added a separate flag so the recorder knows the zero is synthetic. But that would split the same decision across two places. Having `prepays` mean "the model was consulted" keeps one source of truth. It also makes `prepayment_probability` an honest call to the model.

The invalid-interval edge case matters. If `t0` is not before `accrual_end`, for example because `accrual_start` is at or past `accrual_end` while `accrual_end` is still after the evaluation date, `asked` returns true. The call then goes to the model, which refuses it, and the error propagates as before. I write the condition as the negation of `t0 < accrual_end` rather than `>=`, so the reasoning matches the old comment exactly. `needs` is dereferenced only after `model != nullptr` in the short-circuit chain. I should check that `needs` is always populated whenever a model is present.

While in the recorder, I'll build each period record in one aggregate initialization with designated initializers, rather than `emplace_back` followed by field assignments. Then every field, including the conditional `survival` and `probability` slots, is written exactly once. An unused slot becomes explicitly a default `LoanTapeInput` rather than whatever the default construction left. This needs `detail::LoanPeriodTerms` to stay an aggregate whose member declaration order matches the initializer order. I need to check that declaration, and that the build uses C++20.

Tests should cover four cases. First, with a never-prepaying model, the kept tape has no probability input for valid periods, and the price matches the old result. Second, with the same model, a period whose accrual interval is invalid still yields the model's error. Third, an ordinary prepaying model's tape and values are unchanged. Fourth, the survival slot is still populated only when `reads_survival()` holds.